When an upload starts, input already waiting on the serial link can sit in front of the instrument's first acknowledgement. That input might be a console reply nobody waits for any more, or the LF left over from a reply whose CR came on its own. The console's pending wait for a reply also stays open. The upload should own the link from its first send, so stale input cannot be mistaken for a reply. The comments on file read errors should also mention that the file may have changed since it was opened, not only been cut short.

Today RunCodeFileUpload goes straight to SendCommand(t.eraseCommand) and then waits for replies. Anything the driver already holds is read as if it answered the erase command. The console may still be waiting for a reply of its own. I want one shared step in the upload helpers that ends that wait by clearing GetEntireReply. It then polls the port, so a whole line already there lands in Reply, which the first reply wait after its send empties. Finally it lets go of whatever is left. I call it right before the erase command. The config-file upload in SendConfigFile::Event_Run needs the same call before its fpgaFile command, which is why this belongs in the shared helpers and not inline here.

Separately, I am widening the ReadError comments for the record head and the record block to say "cut short or changed since it was opened". The behaviour stays the same: fileError is shown, the loop breaks, and nothing of that record is sent. A test should leave a stray line or a lone LF pending before the upload and check that the first acknowledgement is still recognised.